The power-cut test file system can model only two kinds of drive: one whose volume sync makes everything durable, and one whose volume sync makes nothing durable, so that each file and folder has to be synced itself. It cannot model FAT, exFAT, NTFS, UDF or HFS+ behind a volatile write cache. On those drives a volume sync writes everything back but leaves it in the drive's cache until a flush follows. The reach also applies to every volume at once. The power-cut tests need to place one such unflushed drive next to ordinary ones, for example as the destination of a move, so they can catch a removal of the source that becomes durable before the copy does.

Today PowerCutFileSystem keeps a single reach_ that covers all volumes. sync_volume_locked makes the whole tree durable under Whole and does nothing durable under PerFile. sync_tree_locked writes straight into nodes_, which holds the durable state. There is nowhere to keep data that a sync wrote back but the device has not yet committed. So the new WholeUnflushed reach, together with the Volume::flush() that the platform layer now asks of every Volume, cannot be modelled. The reach also cannot differ between the source and destination volumes, and that difference is the case the test wants to exercise.

My plan is to make reach_ a vector with one entry per volume, filled with Whole in the constructor. The existing set_reach keeps its meaning and sets every volume. A second overload takes a volume path and a reach; it normalises the path and matches it against volumes_. A path that is not one of the volumes changes nothing. For the write-back stage I add written_, one map of NodeId to Node per volume. sync_tree_locked gains an output map parameter. It records each node's folder flag and either its data or its names, and it still stops at volumes mounted inside. Under Whole the caller passes nodes_; under WholeUnflushed it passes written_[v]. Then flush_volume_locked moves written_[v] into nodes_ and clears it.

One ordering problem comes up. Suppose a file is written back by a volume sync, and later the file itself is fsynced, which makes it durable directly. A later flush must not overwrite that newer durable state with the older written-back copy. To prevent this, every direct durable update goes through a new durable_locked(id). It erases the id from every written_ map before returning nodes_[id], and both sync_file_locked and sync_folder_locked use it. I also split names_locked out of sync_folder_locked, because both the folder sync and the tree walk need the list of names without writing to nodes_. A cut has to drop whatever is still in written_. The snapshot and rebuild paths probably need written_ reset too, and I need to check that.

I decided against a mere flag that says "sync is pending, apply it on flush". That would capture the tree at flush time rather than at sync time. It would hide exactly the bug the test is looking for: a write made between the sync and the flush would become durable when it should not.

On the test side, ModelVolume answers reach() from reach_[v_] and forwards flush() to flush_volume_locked. The test gains an unflushed_dest case that sets only the destination volume to WholeUnflushed. The source and the jobs folder stay Whole. If the job removes the source after syncing the destination but without flushing it, the removal becomes durable while the copy does not, and the cut should expose that. The header comment and the set_reach documentation also need to describe the new reach.